The hand-over code that sends paths and waits for a reply decides in two places, with the same tangled nested negation, whether a failed send or receive should be tried again. The rule is: retry on an interrupt, wait for readiness until the deadline on "would block", and give up on anything else. The rule should live in one readable place so the two sides cannot drift apart, and behaviour must stay exactly as it is. The size of the message head is also computed twice and should be computed once.

Today `waitFor` only polls the socket for the wanted event until the deadline. The errno logic sits at each call site: the flush in `Sender` and the reply loop in `answered` both spell out "fail unless errno is EINTR, or it is EAGAIN/EWOULDBLOCK and `waitFor` says the socket became ready". Both copies are double negations that are hard to check by eye. I will move the errno test into the helper itself and rename it to say what the caller wants to know, which is whether to call send or recv again. Each call site then reads as "on failure, stop unless we may retry". A wrapper that loops around send and recv would also be possible, but the two callers differ: the sender passes MSG_NOSIGNAL, and the receiver treats a return of 0 as the peer closing. A single decision helper fits both without hiding those differences.

The helper reads errno, so it must run right after the failed call with nothing in between. That holds in both places. In `answered`, `read == 0` short-circuits first, so errno is never read when it does not mean anything. EINTR returns true at once without polling. EAGAIN and EWOULDBLOCK keep the existing deadline poll. Any other errno returns false. In `send` I will build the head string first and take the size from `head.size()` rather than calling `headSize` a second time. The value is the same.

Separately, the `QByteArrayView` overload of `isClean` goes away, and its header comment will point at `isCleanSlashPath` for the command line's bytes. Any remaining caller of that overload still needs a look. Tests should pin down four things: EINTR retries, "would block" past the deadline gives up, other errors fail at once, and the size written into the head equals the head plus the path bytes.